The display screenshot test sets each layout's screen size, status-bar visibility and bottom text by writing straight to the INI file. It repeats the section name and config file path on every call. The test should store these settings through the project's regular configuration interface, as the application does, so it stays correct if storage details change.

Right now the EveryLayout loop in the DisplayShots test calls WriteINI four times per shot, for ScreenSize, visiblesb2, visiblesb1 and bottomtext. Each call passes cfg::kSection and ConfigFilePath() explicitly. So the test knows which section and which file the settings live in, and it would quietly drift if the configuration layer ever changes where or how it stores values. The keys already come from cfg in ConfigKeys.h, so the only leaked detail is the storage plumbing.

I'll include config/Configuration.h instead of config/Ini.h and write each value with WriteSetting(key, value). That keeps the same keys and values but lets the configuration module pick the section and path. I still need to confirm that WriteSetting really targets cfg::kSection in the file ConfigFilePath() returns, and that ShowCallDisplay reads back what was just written. If it caches settings, the test would capture stale layouts. The test should still produce one correct screenshot per shot, including the dual-monitor case.